In the Plasma desktop test that launches the session, the shell script is written inline inside the argument list passed to `session.process.start("unshare", ...)`, mixed in with the unshare flags and the address file. That makes the call hard to read and to edit. The script should stand on its own, with the launched command and its behaviour unchanged.

Right now the test starts `unshare --pid --fork --kill-child -- sh -c <script> addressFile`. The script is a chain of concatenated string literals inside the brace list. It starts a session dbus-daemon that writes its address to `$0.partial`, renames that file to `$0`, exports `DBUS_SESSION_BUS_ADDRESS`, then runs kwin_x11 in the background and plasmashell in the foreground. The argument list is hard to scan because the multi-line script sits between short flags, so it is easy to lose track of which element is `$0`.

I am moving the script into a local `const QString sessionScript` and passing that, followed by `addressFile`, so the order stays the same. I keep it local to this test rather than lifting it to file scope, because it is only used here. The literals have to stay byte-for-byte identical, including the escaped quotes and the trailing spaces that join the `&&` chain. The test's existing checks (`waitForStarted` and the poll on the address) should behave exactly as before.